Some statements in the tone-file round-trip fuzzer are wrapped differently from how the project's formatter lays them out. The wanted outcome is for this file to match the formatter's output exactly, so that running the formatter over the tree leaves it untouched and format checks stay clean.

The sameTaps lambda in SameTone splits its return expression over two lines, though the whole condition fits on one line at the column limit the rest of the tree now follows. The reopen check in LLVMFuzzerTestOneInput breaks after the first operand. The formatter instead packs as many operands as fit before wrapping, leaving only the !SameTone(tone, again) call on the continuation line. The other files changing alongside show the same sweep. Some long lines are rewrapped, and short ones are joined. The message_box.h include also moves into sorted order. So this is whole-tree reformatting, not a logic change.

I let the formatter decide these layouts rather than hand-tuning them, so future runs stay stable. Behaviour must not change. The memcmp length, the field-count comparison against kToneFieldCount and the abort path all stay as they are. Since no behaviour changes, no new test is needed. What should be pinned down is that the formatter check passes and the fuzzer still builds.